Every form built on the standard data-entry screen has to include the headers for the inherited command-bar components itself. Otherwise it cannot touch them: set the screen code label, move a button, bind the data source. The base header should make those components usable directly, without that per-form list of includes.

The header for the standard data-entry screen only forward-declares its component types: TButtonFlat, TDBText, TDataSource, TLabel, TMainMenu, TMenuItem, TMessages, TPanel, TPrintDialog and TPrinterSetupDialog. That is enough to hold pointers. A derived screen like the medição de efetivos one, however, calls methods on the inherited members right away, for example SetCaption on lblCodTela, resize on panMenu, move on the buttons, SetDataSet on dtsPadrao and SetLines on msgPadrao. Each of those needs the complete type. I could leave the forward declarations and make every derived form include these headers. That repeats the same list in every screen, and a missing one only shows up as an incomplete-type error far from its cause.

So I am including the component headers in this header. TDataSet stays forward-declared, because it is probably only used through pointers here. I still need to confirm that none of the newly included headers pulls this header back in, which would create a cycle. I also accept somewhat heavier includes for files that use this header. The check that matters is a translation unit that includes only this header, calls methods on the inherited components, and compiles without any extra includes.